When a key change for the data file stops half-way, for example after a crash, the kept earlier versions of the data file are left under the old key. At startup the app should finish that change once the file loads, so the kept versions follow the key the file now opens with.

Today LoadAtStartup loads the data file with the key it asks for, clears the modified flag, replaces the workspace document, and then offers conflict copies. Nothing at load time looks at kept versions. The settings command, the CLI passwd command and the disk-change merge note a key change, and the save path and the CLI key acceptance finish it, but if the process stops between noting and finishing, a half-done change survives until the next save that replaces the file. On a plain startup with no save, the versions stay under the old key.

So right after ReplaceDocument I want to call FinishKeyChange with the path and the key verifier the file just opened under, using CurrentVersionPolicy. It should run only while holding a DataFileLock, so it cannot race another writer. If the lock is not held, I skip it quietly: the next save finishes the change anyway, so refusing the load would be out of proportion. The lock is scoped to the if statement, so it is released before OfferConflictCopies, which may save and need the lock itself. I still need to check that FinishKeyChange does nothing when no change is pending, since it now runs on every startup. A test should cover a change left pending before startup: after load, the kept versions open under the file's current key. A second test should cover startup with another holder of the lock: the load still succeeds.